At least two test files each carry their own identical copy of a helper that synthesises a mouse event on a widget and sends it. The copies can drift apart. One shared version in the common test helpers is wanted, so every test sends mouse input the same way.

In this file, sendMouse lives in the anonymous namespace. It builds a QMouseEvent at the local position, with the global position taken from widget->mapToGlobal. The pressed-buttons mask is set only for MouseButtonPress, the modifiers are NoModifier, and the event goes out through QCoreApplication::sendEvent. The default button is Qt::NoButton. The other test file has the same body. I'll put one copy in the test namespace, probably next to PageTestHost, and pull it in here with a using-declaration, as PageTestHost already is. That is simpler than keeping local copies or wrapping them differently per file.

The shared version must keep the same signature, default argument and button-mask rule. Otherwise clickRow and the other callers here quietly change what they send. I have to delete the local definition in both files, not just add the using-declaration. A local function with the same signature next to the using-declaration would clash. The shared header also needs the QMouseEvent and QCoreApplication includes. No new test is needed: the existing tests in both files should behave exactly as before.